Deleting the installer copy reports success even when the install data cache folder survives. The tree delete silently skips entries it cannot remove. The delete should count as successful only if the cache folder is actually gone afterwards, so users are not told the copy was deleted when it was not.

Today deleteInstallerCopy clears the downloads through batch.deleteDownloads and the help files through HelpFiles::clearHelpFiles. It then trusts the boolean from deleteInstallDataFolder. The tree delete passes over what it cannot remove, such as a locked file, so that boolean can be true while the folder under context.appPath still exists. The function then returns 1 for a copy that is still on disk.

Rather than reworking deleteInstallDataFolder's semantics, which other callers may rely on, I keep its result and also require that the path built from context.appPath and kInstallDataFolder no longer exists, checked with platform::fileExists through context.files(). That needs the installer constants, files and text headers for format. I still need to check that fileExists answers for a directory and not only for regular files. A test should fake a filesystem where one entry resists removal and expect -1. A clean removal should still return 1.